While a modal dialog is open over a work window, such as the feeds window's Add dialog or the "Create New Feed?" question, a window switch from the Go To menu, a function key or the toolbar can still go through. It can close or swap the window in front while the dialog's command is still running. Switches and closes should be refused until the dialog closes. The window that opened the dialog should stay in front, and the command should finish against it.

Today the main window's switch paths (menu actions, F-keys, toolbar buttons, and also New, Load, Exit, the close box and the batch utility) probably act immediately, even when a modal dialog is up. Qt's modality stops mouse input to the parent but not programmatic triggers or shortcuts that reach the main window another way. So a switch during the Add dialog could unload frmFeeds underneath the code that later reads the dialog's selection. The fix belongs in the main window: one guard that refuses anything that would close the front window while a modal dialog is active. That is better than patching each work window's commands, because every dialog everywhere gets the same protection. While the dialog is open, the pressed toolbar button should stay on Feeds, and after the dialog closes, the same key should switch normally.

For this test file, I want to loop over a shared list of switch senders, the windowSwitches(main) helper in the shared fixture, so that the menu, F-key and toolbar are all covered. Each pass presses Add, sends the switch, and checks three things: frmFeeds::current() is unchanged, the front window's key is still FEEDS_KEY, and the dialog is still open. Then adding a different feed each pass should close the dialog and raise NumFeeds to match the count.